Cue edits such as nudging times, scaling times and adjusting levels can only be applied by calling separate functions directly. There is no single way to take one recorded edit and apply it to a whole table, or to a lone time, level or ramp value. That is needed so edits can be handled as data, for example to preview them or replay them.

Right now the file has nudgeTimes and scaleTimes for times and adjustLevels for levels, each taking a CueTable and an amount. A caller that holds a CueOperation, meaning a kind plus an amount, has to switch on the kind itself. It also has no way to see how that operation would change one value without running it on a whole table. I want a single dispatcher, applyOperation, that routes each kind to the existing table function. Reusing those functions keeps table edits consistent with what they do today, rather than writing the loops a second time.

I also want per-value helpers. applyToTime shifts a time for nudge and multiplies it for scale. applyToLevel adds dB only for adjust. applyToRamp scales only for scale, because a nudge moves a ramp's start but not its length. Any kind a helper doesn't handle returns the value unchanged. Tests should check each kind against each helper, including that nudge leaves ramps alone, and that applyOperation gives the same result as calling the matching function directly. The CueOperation type and its Kind enum probably need to be declared in the header too.